Loading steps of a binary companion file runs through its own copy of the step loop, with its own range clamping, skipping of loaded steps, changed-file check and out-of-memory message. Binary and text files should share one loading path so they cannot drift apart.

Today `LoadCompanionSteps` hands binary files straight to `LoadCompanionBinarySteps`. That function repeats the whole loop: it clamps `first`/`last`, skips loaded steps, checks `Unchanged()` and the block bounds, catches `bad_alloc` and moves the results into the step. The text loop does the same work separately. I want one loop in `LoadCompanionSteps`. At the point where the text path would build its `Parser`, binary files call a per-step reader, `ReadCompanionBinaryStep`, which reads only step `index` into `read`.

The new reader keeps the `pread` loop with its EINTR retry. A short read still reports "cannot be read: the file changed after it was opened", naming the file and step. Block decoding, `AtEnd`, and the capitalised reader error text with the step number also need to stay inside it. I still need to confirm that the shared loop rejects `blockEnd < blockStart` and a missing source before the binary branch runs, and that its `bad_alloc` handling covers the binary allocation. The old binary function checked both of these itself. Tests should cover a binary range that includes already-loaded and out-of-range steps, a file truncated after open, and a corrupt block whose message names the step.